The main window shows only the table pages: MZ header, PE header, optional header and section header. It has no place for image reports. I want a page for each image report, added after the table pages. Those pages should appear only when a file with a PE header loads and stays open. They should stay hidden for NE/LE files and for loads that stop partway with a message and close.

Right now BuildPageTree builds the whole tab tree inline, using local helpers for naming pages and making page controls. It keeps pageControl3_ and butView_ as members. ShowLoadedImage calls SetTabsShown(mz, pe) on three paths. The NE/LE path passes (true, false). The path that stops with a message and then calls MnuCloseFileClick passes (true, true). The full PE path passes (true, true). Adding report pages means SetTabsShown needs a third flag. That flag is true only on the full PE path, because the early-stop path shows PE tabs only behind a message and then closes the file, so reports there would describe nothing.

I move the table construction into a shared builder, BuildMainPages. The section header tab gets its own BuildSectionHeaderPage, which fills a SectionHeaderWidgets struct. The window then holds sectionHeader_ instead of separate pageControl3_ and butView_ members. So BuildSectionPages now adds pages through sectionHeader_.PageControl3, and whatever used butView_ probably has to switch to sectionHeader_.ButView. Report pages are stored in reportPages_, and each one gets an OpenHexAt callback. A test should check three things. Report tabs are visible after a PE load. They are hidden after an NE/LE load. They are hidden after an early-stop load that closes the file.